During a run, every memory check goes back to the cgroup files to read the memory limit again, even when the size being checked fits well within the limit found a moment earlier. Checks that happen often pay for this each time. During a run, a check should reuse the limit it read last and only read the limit again when a size goes beyond it. The start of a new run, or a forked child, should still read it fresh.

Today `MemoryLimit::check` calls `CgroupMemory::read("", when)` for every check, whatever `when` is. The place of the cgroup is already kept per run and per process in `KeptPlace`, but the limit itself is read again each time. For `MemoryCheck::DURING_RUN` I add `CgroupMemory::duringRun(root, needed)`. It keeps the result of the last during-run reading in `KeptPlace` and returns it while `needed <= limit`. Otherwise it calls `read` again and keeps the new result. Other kinds of check still go straight to `read`. Rereading only when a size goes past the kept limit means a limit that has risen is still found before a check fails against an old, lower value. A timer or a count of checks would not give that.

The kept value belongs to the place, so `forgetPlace` and the refind in `placeUnder` (a new root, or a fork) both clear it. I only store the result while the place is known. The test extends the case about moving between cgroups. Right after the forked child, a 100 MiB check still gives 768 MiB. After `job`'s memory.max is rewritten to 1.5 GiB, a 100 MiB check still gives 768 MiB. A 1024 MiB check goes past 768 MiB, so it rereads and gives 1536 MiB. A later 100 MiB check then keeps 1536 MiB. The comment at the top of the test needs the same note about rereading only past the last limit.